Restoring a backup of the settings store while the program is running is not always caught. Suppose a backup is copied from the store, written to with regtool, and later copied back over the store after the program has saved into it. If the backup's own write history happens to line up with the program's saves, the program can take the file for its own. It then saves into it and writes into it again on close, which damages the restored values. Whatever the backup's write count, the next save should be refused with the full "was replaced while the program was running" message. Closing should leave the restored file byte-for-byte intact, and its values should stay readable.

The existing test for a store replaced under the running program copies a backup back over `registry.db`. It then checks that the save is refused and that the backup's values survive. That backup is never written to after it is copied, so its state is a plain earlier snapshot. The name of the new case points at the gap: "whatever its write count". The program's check for whether the file on disk is still the one it opened probably depends on a count of writes or journal entries. A backup that has seen the same number of writes as the program's own saves would then pass for unchanged. I still need to look at that check in the store code itself and change it so it does not depend on the count matching. The count is only a coincidence here, not proof that the file is the same one.

To reproduce the case, a test has to write into the copy outside the program. The suite so far only exports or reads values. So I want a small helper that runs the built `tools/regtool/regtool` with the sandbox environment. It should report success only when the process finishes within the timeout, exits normally and returns code 0. The test uses `--store` to point it at `backup.db` and writes three string values under `HKCU\Software\B`. It then snapshots the bytes of the copy. Next it starts the program against a simulated pty so `setMode` reaches mode 2, and clicks save three times. That gives the program's journal the same number of writes as the backup has.

Before the swap, the test asserts that no message box is open. This makes sure the three ordinary saves were accepted and that the later refusal really comes from the replacement. Then it writes the backup over the store and clicks save once more. It waits up to 10 seconds for a box and checks that the box holds the full text naming the store path and "was replaced while the program was running". A timeout means the save was silently treated as done.

After answering yes and closing, the important check is that the store's bytes still equal the backup snapshot exactly. Matching exported values is not enough, because the close itself must not write into the restored file. Last, regtool reads `Three` back without `--store`. That probably goes to the sandbox's default store, which is this same file, and shows the restored data is readable.